A rewrite of a file found while walking a held-open folder can only be put in place by path, which looks the names up again. If the file's name is replaced, removed or turned into a link between reading and renaming, the rewrite overwrites whatever now holds that name. The rewrite should replace only the file that was actually read.

Today replaceFile takes two Windows paths and resolves both afresh. It ignores the HeldFolder that the walk keeps open and the source FileHandle that openIn got by its listed name. Anything done to the entry in between goes unnoticed. I want a step that works only on the held folder and the two open handles. Before renaming, it checks that `name` still holds the same file as the open source, probably by comparing the entry's identity without following a link against the handle's. A link, a different file or a missing entry returns 1006 (kErrorFileInvalid) and does nothing. Otherwise it keeps replaceFile's checks: 32 when temp or source is held without delete sharing, leaving both open. It then closes both, fails if temp's close fails, renames once and flushes the folder. kFaultRename is honoured on either path.

This also needs openIn to refuse links on request and a createIn for the temp file. The test should cover an unchanged name, a name made a link, a name holding another file, and a removed name, checking what a.txt holds afterwards.